The CLI hint for a mission whose unit type is unknown works by reading the error message text back with a pattern. Any change to that wording, or a too-long message, quietly drops the hint. It should instead depend on what the failure actually is and which unit section it concerns.

Today ExplainError runs sscanf over error.text, looking for "Mission error, name of unit.%d unknow%c" and checking the trailing 'n' and a non-negative number. It then rebuilds the section name with FormatText("unit.%d"). This ties the hint to the exact English wording of the message that BuildUnitTypeTable produces. Failures now carry a kind and a subject, and the unit-type table build is moving to return a kMissionError failure whose subject is the section name. That lets me drop the parsing entirely: check error.failure.kind() against kMissionError and take the section from error.failure.subject() by reference. This also removes the need for <cstdio>.

I should tighten the header comment so it no longer reads as though it matches literal text. Other kMissionError producers probably need a look, because the hint assumes the subject is a unit section. Tests should pin down three cases. A kMissionError failure with subject "unit.N" yields the hint. A failure of another kind yields nothing. A mission-error hint still works when the message text differs.